When a column pool is asked for more threads than the system can start, the pool's constructor throws and the whole analysis or render fails. That can happen when a user passes a large thread count or the machine is short on threads or memory. The pool should instead run with whatever threads it managed to start, and a run should still go ahead when none could be started.

Right now ColumnPool's constructor first makes one TransformTables per requested thread and then starts every worker with emplace_back. If std::thread fails to start, std::system_error escapes from the constructor. The callers then fail outright, among them the controller's analyze, which builds a pool when columnThreads_ is above 1 and it has no pool with that many threads. Users can ask for up to kMaxColumnThreads threads, so this is a real risk on a constrained system. Clamping the count ahead of time would not be reliable, because thread limits and stack memory are only known when the start fails.

My plan is to build the tables and start each worker inside one loop. I catch std::system_error for that one worker, pop the table that was just pushed so that tables_ and workers_ stay paired, and stop the loop. The workers that did start keep using their own tables. The controller already checks usable() before it hands the pool to a run, and I probably need to make sure usable() and threads() report the actual number of workers, not the requested count. The controller compares threads() with columnThreads_ to decide whether to rebuild the pool, so a partial pool will probably be rebuilt on each run. I still need to look at the destructor and at the code that counts threads, to confirm they go by workers_. A test should check that a partial pool runs correctly and that a pool with no workers is reported as unusable.